Skinned dialogs still keep the system's flat scroll bars even though the skin draws its own. At program end, providers still attached to dialogs are dropped from the list without being freed, so they and their handlers leak. The scroll bar libraries are also released before those handlers, which may still call into them. Dialogs should show only the skin's scroll bars, and shutdown should free everything in a safe order.

Today `RemoveCBTHook` deletes every provider in `ProviderList()` itself. It nulls each slot before deleting it, so a lookup made while a provider tears down never sees a dangling pointer, and then it clears the list. `FinalizeSkinHandlers`, by contrast, only calls `ProviderList().clear()`, so a dialog's provider and the handlers it owns are never deleted. It also calls `ReleaseScrollBarLibraries()` before the page handlers are cleared, even though freed handlers can still reach those libraries. I'll move the deleting loop into one function, `FreeAttachedProviders`, declare it next to `ProviderList` in the header, and call it from both places. In finalization the library release moves to the very end. I'll drop the static `done` guard. A second call then finds an empty provider list, but whether `ReleaseScrollBarLibraries` and the other clear functions tolerate being called twice still needs a look.

For the scroll bars, `TacProvider::AttachToDialog` builds the handler through `SkinAttachFactories().DialogHandler`. Nothing turns off the flat bars the system already put on the window. Right before making the handler, I'll call `FormScrollBars().FlatBars(window, false)` when that hook is set, which needs `AdapterFactory.h`. It has to come only after the early returns, so inactive managers and attached dialogs are left alone. Tests should pin three things: the hook fires with false for a dialog that gets skinned, finalization deletes the listed providers, and the list is empty afterwards.